The scripted loopback HTTP server in our API test support cannot play two roles that new client tests need. It always listens on 127.0.0.1 and reports that address as its base URL, so a test cannot stand up a second, distinct origin to check that a redirect pointing there is never followed. It also only sends complete, fixed answers, so no test can check that the client stops reading a reply that never ends instead of buffering it without limit. The server should support both cases, and tests should be able to see how much of the never-ending reply was sent.

Today `ScriptedServer` listens on `QHostAddress::LocalHost` with port 0, and `baseUrl()` builds its address from a hardcoded "http://127.0.0.1:%1". A reply can have a status, headers, a body, a delay, or a dropped connection, and `send` writes it in one go. For the redirect test I need a second server as the target of a `Location` header, and I need to assert that it gets no requests. One row should point to another host and another to the same host on a different port. So I'll let the constructor take an address, defaulting to LocalHost so existing users don't change. `baseUrl()` must then report `m_server.serverAddress()` instead of the fixed string, or a server on 127.0.0.2 would hand out the wrong origin. A second server on 127.0.0.1 covers the other-port case because it binds a fresh port. I'm assuming 127.0.0.2 can be bound without setup. That probably holds on Linux, but other platforms still need a look.

For the size bound, the reply must have no declared length, so the client can only stop by counting bytes. A chunked body fits. I also don't want the server to write an unbounded amount into its own buffer, because that would exhaust the test's memory and say nothing about the client. So the server writes the header, then adds one 256 KiB chunk only when `bytesToWrite()` is zero. It re-checks on every `bytesWritten` signal and stops once the socket is no longer connected. That paces the server to what the client actually takes. When the client aborts the reply, the writes stop.

To let a test measure this, the server keeps a running total of endless bytes sent. The test can then assert that it stays below a small multiple of the client's answer limit. The margin covers kernel socket buffers and the chunk that was in flight when the client gave up. The endless path is checked after the delay branch and before the normal `send`.

The tests should pin down three things. No request reaches the other origin. A 3xx comes back as an ordinary error carrying its status. The endless answer fails with an invalid-response error for both a 200 and an error status, while the bytes sent stay bounded.